The `nibtool print` command always lays a document out in A4 portrait with the margins it takes from the settings. From the command line there is no way to ask for a landscape page or for other margins, so scripted PDF output cannot match what a user would pick in the editor's page setup. I want `nibtool print` to accept `--landscape` and `--margins T,B,L,R`, with the margins in millimetres. A malformed margins value should be rejected with a message that names the option and a non-zero exit code. In every layout, all of the text must still appear in order.

Today `runPrint` reads the optional settings file and the document arguments, then prints IN to OUT.pdf. Only `setUpAsTheEditor` decides the page geometry, so the output is always portrait with the settings' margins. I plan to add two options to the argument loop. `--landscape` sets a bool. `--margins` takes one "T,B,L,R" string that I parse into four millimetre values. The usage text should list both options. I take a single comma-separated argument instead of four separate flags because it keeps the parsing small and matches how the margins are thought of: top, bottom, left, right.

For parsing, the input must split into exactly four parts. Each part must convert with `toDouble` after trimming, and none may be negative. If any part fails, the command prints an error naming `--margins` and exits non-zero, so "10,x,10,10" is refused rather than quietly falling back to some default. Zero margins are allowed. The orientation and margins then need to reach the printer engine after `setUpAsTheEditor`, so the command-line values override whatever the settings file gave. I still need to check how `TRichPrinter` applies margins and orientation to its `QPrinter` and its `QPageLayout`, so that the laid-out page really changes.

The test builds a long text of 3000 distinct words and prints it three ways: plain, `--landscape`, and `--margins 60,60,50,50`. A small helper reads the page size that `pdfinfo` reports. Portrait must be "595 x 842" and landscape "842 x 595". The wide margins leave less room on each page, so that output must have more pages than portrait. In all three outputs, joining the page texts and splitting on whitespace must give back exactly the word list, so nothing is lost or reordered at page breaks. The test also runs with the bad margins value and checks for a non-zero exit and an error message that mentions `--margins`.